The live view gives no way to save a still of the picture being shown at the stream's real resolution. The views only ever get the picture scaled down to their own size. There is also no readout of the stream's size, picture rate or bitrate. A user wants a full-size snapshot and an optional caption with these stream facts. Neither should disturb live display.

The decoder keeps the last decoded AVFrame in frame_. When SetMaxOutputSize asks for a smaller output, toBGR converts that frame down to the views' size, so the only converted picture we hold is already reduced. A snapshot built from it would be at the wrong resolution. Retargeting the decoder's own sws context to full size for one still and then back would mean the live path rebuilds its conversion twice per snapshot. It would also replace the picture the views currently hold. Stills are rare, so I'll make a throwaway context with sws_getContext from the frame's own format to UYVY422 at the frame's own width and height. I'll scale into a fresh UYVYFrame, free the context, and return null if the row count isn't the full height. The method stays const and leaves the live conversion and the views' picture alone.

Before the first picture, frame_ may be null or have zero size or a negative format, and in those cases I return null. The caption also needs the source size without paying for a conversion, so I'll add a cheap size getter that returns false when frame_ is null or has zero size. LiveView then uses both, for CurrentPicture and UpdateCaption. A test should check that both fail before any input. It should then decode with a small max output size and confirm that the still is 320x240 and matches the reference's last frame, while toBGR still gives the unchanged 100x60 picture.